The preferences dialog now has a pencil-mark page, but the screenshot scenes don't include it. Only the main options and the paused-game preferences get captured. Add a scene that shows the pencil-mark page with automatic mark removal switched on, with the pointer resting on a switch, so that this page's appearance is recorded and can be checked the same way as the other screens.

The shot scenes file registers each scene through TESSARAN_SHOT_SCENE with a setup function and a frame choice. The preferences scenes call Preferences(), adjust some state, and sometimes place the pointer. The preferences dialog now draws a separate page when the exported ShowingMarkPage is true. That page reads its switches from MarkOptions, so a new scene can reach it just by setting those globals after Preferences(). Driving a click on "Pencil Marks..." would mean simulating input, and setting the state directly matches how the other scenes are built.

I turn on autoRemoveMarks, as a player who marks possibilities would, so the capture shows a switch in its on state. I point at (30, 39), which is probably over the "Show conflicts" row, to show hover. GameWindow::Reset now clears MarkOptions and ShowingMarkPage, so other scenes don't inherit this one's state. I also need the mark_settings and prefs_dialog headers included here. The capture should pin down the page title, three switches with grey notes, the F-key hint, and the Back button.